When one line triggers both a built-in credential finding and a custom rule, each finding hides only its own part. The built-in finding still shows whatever the custom rule matched, and the custom finding shows the credential value in the clear, unless the caller happened to mask it. Every finding for a line should mask every credential value and every custom match on that line, as long as the line text is the same. Overlapping or out-of-range spans should never corrupt the output or throw. Otherwise, sensitive text leaks into reports through whichever finding masked less.

Right now, `check_secret_line` builds a finished `redacted` string from the secret spans, and `collect_lines` uses that string as the built-in findings' text. Custom hits arrive with their own `redacted` string, made by the caller, and `collect_custom` copies it into the item unchanged. Each source therefore masks only what it found, and neither knows about the other. A line that matches both shows the custom text in the built-in finding and the credential value in the custom finding. The root problem is that both sources pass around finished strings, and two finished strings cannot be combined.

My fix is to carry spans instead of strings. `SecretLine` gets `spans` in place of `redacted`, and `CustomHit` gets `spans` in place of `redacted`. The report code then collects every relevant span for a line and calls `redact` once at the end. I considered running a second masking pass over an already-redacted string, but that fails because the byte offsets no longer line up after the first replacement. Spans keep the offsets tied to the original `content`. The lookup of the secret result from `foreign_secrets` or `check_secret_line` is now needed in two places, so I am moving it into a helper `secret_of`. For custom hits, I am building a per-file map from line number to hit indices once, before the parallel loop, so both collectors can find a line's custom matches without scanning every hit.

Once spans from different sources are merged, `redact` has to be robust. Today it sorts spans in descending order and replaces each one in turn. Overlapping spans then corrupt the output, because a later replacement cuts into asterisks an earlier one inserted. A span starting past the end of the line would make `replace` throw. The new version clamps each span to the line length, sorts ascending, and merges spans that strictly overlap, then replaces from the back. Spans that only touch are not merged, so each still gets its own eight asterisks. The header comment needs to describe this behaviour.

There are a few edge cases. A notebook can have several logical lines that share one file line number. I therefore only combine masks where `line_content` equals the hit's `content`. This applies both when collecting custom hits for a built-in match and when scanning built-in matches for a custom hit. The scan in `collect_custom` uses `lower_bound` on `line_number`, which depends on `file.lines()` being sorted ascending. That ordering is worth checking in the code that fills it. Custom hits that are disabled or below threshold still skip out before any mask work is done. The placeholder check in `check_secret_line` still looks only at secret spans, so adding custom masks does not change `all_placeholders`. A line that has matching custom hits with no spans still gets a fresh redaction, which comes out as a plain copy.

Outside this file, whatever fills `foreign_secrets` and whatever builds `CustomHit` must now supply spans instead of a redacted string. Those callers probably compute the match offsets already and only need to pass them on, but each one needs checking. The new redaction strings must also go into `found.redactions` so that the items' string views stay valid.

Tests should cover the following. A line with both a credential value and a custom match must show both masked in the built-in finding and in the custom finding. Overlapping spans must collapse into a single run of asterisks. Adjacent spans must stay as separate runs. A span extending past the line end must be clamped without throwing. Two notebook lines with the same file line number but different text must not mask each other. A line that is all placeholders must still be classified as before when a custom match is present.